Choosing which server the client connects to is written inline in main, so it can't be tested on its own. The rule is: the command line wins and is remembered, else the last server used, else 127.0.0.1:2140. This rule should be testable, and a server given on the command line should be saved for next time right away.

Right now main starts from 127.0.0.1 and port 2140. If options.HasServer() is true, it takes ServerHost() and ServerPort() and writes "host:port" under "server/address" in QSettings. Otherwise it runs ClientOptions::SplitAddress on the stored value. Because all of this sits in main, no test can reach it. The write also relies on QSettings flushing later, so a crash soon after startup could probably lose the remembered address.

ClientOptions already owns SplitAddress and the parsed host and port, so I'll move the rule into a const member that takes the QSettings by reference. That lets a test pass in a scratch settings object. I'll keep the key in one constant and call sync() straight after writing. The header only needs a forward declaration of QSettings. main shrinks to one call that fills in host and port.

The fallback to the defaults depends on SplitAddress leaving its outputs alone when the stored value is empty or malformed. That needs a look. Tests should cover:
- a command-line server wins and is stored;
- with no command-line server, the stored one is used;
- with neither, the result is 127.0.0.1:2140;
- a garbled stored value keeps the defaults.